Nothing checks that the game's two colour tables, the overlay's 0x00BBGGRR table and the red/green/blue byte table that polygons use, hold the game's 256 colours. Test helpers that draw reference pictures also read the overlay table itself, so a wrong entry passes unnoticed. I want every entry of both tables checked against an independent list of the colours.

Today the helpers that paint reference cards pick their pen colour from colour_table[size_t(colour)]. That is the same table the game draws with, so a wrong entry shows up identically on both sides of any picture comparison. I plan to write the 256 colours down once, in a testing header (farsel/testing/palette.h), as a plain kPalette list. A new test in the objects tests then walks all 256 indices. For each index it compares colour_table[i] with kPalette[i]. It also compares object_palette[i] with the three bytes of that value split low to high (red, green, blue). The messages name the table and the index, so one bad entry is easy to locate. This test needs no game run, so it is a plain TEST and not a fixture.

The card helpers should take their colours from kPalette too, so reference drawing stops depending on the code under test. I would not derive one game table from the other. That would only check that the two agree, not that they hold the right colours. Both tables are probably defined in the overlay header and the startup code, which the test has to include.